Uploading tracks to a USB mass-storage device does more filesystem work per track than it needs to. Every upload asks the drive again to create the destination folder, even when an earlier track in the same sync already created it. After each copy, the drive is queried again for the file's size. On slow USB drives these repeated round trips add up over a large sync. Each folder should be created at most once per sync run, and the recorded size should come from information already at hand.

Today UploadTrack calls QDir().mkpath(remoteFolder) for every track, so an album of many tracks makes the same mkpath call many times. After a successful copy or a found existing file, it builds a fresh QFileInfo(remoteFile) just to call setSizeOnDevice. I want a per-run cache of folders already made. That means a makeFolder helper backed by a QSet, which is cleared in PrepareForSync so a new run (perhaps after a user deleted folders) checks the drive again. A folder is only recorded after mkpath succeeds, so a failure gets retried on the next track. The cache keys on the exact path string. Differently spelled paths to the same folder would each call mkpath once, which is harmless.

For the size, the existing-file branch already builds a QFileInfo to test isFile, so I keep that object and read its size. For a fresh copy, CompleteFileCopy::copy gets an optional qint64 out-parameter. copyData adds up the bytes reported by copy_file_range and by the write fallback, and the total is stored only after close and rename succeed. The parameter defaults to null, so other callers probably need no change, but that is worth a check. Tests should confirm that the reported size matches the source size on both copy paths, that mkpath runs once per folder per run, and that the cache is reset by PrepareForSync.